Game ids are checked in several places with slightly different rules. Some checks accept lower-case hex and others do not, so an id can pass one check and fail the next. Every reader of an id from links, server replies, the cloud and file names should apply one strict rule: 16 upper-case hex digits.

Right now `library_id_is_safe` allows the fixed names and otherwise accepts 16 hex digits in either case. `firebase_id_is_valid` is equally lenient. `weblink_is_game_id` only takes upper case. So a lower-case id from a server list can get through firebase's check and then be treated differently by the link path. I want one predicate that accepts exactly upper-case hex. `library_id_is_safe` should build on it and add only the fixed names "menu", "fight", "BATTLE_UNKNOWN" and "temp". A null pointer, an empty string, 15 or 17 characters, or any non-hex character must fail.

Once that predicate exists, the firebase and weblink copies go away. Their callers, including moderation and the vanity, search and ledger paths, switch over to it, and so does the shop's `cloudstore_game_id_is_valid` call site. Other callers of the removed functions probably still need a look. The existing path test that accepts a lower-case id has to move to the refused list. A new table test should state, for every case, what the new predicate returns and what `library_id_is_safe` returns, including the fixed names that are safe but are not game ids.